When Calculate runs on a table typed or pasted by hand and not yet saved, it first asks whether to save the unsaved work. It then asks for a file, and that file replaces what was just typed. Only a cancelled file dialog lets the typed table through. That gets in the way of the most common use, typing an analysis and calculating it. Calculate should take the table as it stands, with no question and no file dialog. Only an empty table should ask for a file to load. When default P and T are used, the closing message should also say which rows used them.

Today the run treats "no opened file" as the trigger to ask for one. A table typed into a fresh New File has no file behind it, so pressing Calculate or choosing mnuOpen goes down that path. Because loading would replace the table, the run first asks "Save changes to the analysis table?", the same question New File and Open File ask. Only after that does it show the file dialog. The existing tests pin this down: one test expects the save question and no dialog when Cancel is answered. The tests for a typed row answer Discard and then cancel the dialog so the typed table gets calculated.

The cause is that the condition is wrong. Whether the table has a file says nothing about whether there is anything to calculate. What matters is whether the table holds data. A typed or pasted table should be calculated as it is. Only an empty table gives a reason to ask for a file. One option would be to keep the question and only skip the dialog when the user declines, but the question only exists because loading would replace the work. If nothing is loaded, nothing is at risk, so the question goes away with the dialog.

So the run checks whether the table is empty before it decides to ask for a file. If the table has data, it calculates directly. If not, it shows the dialog, loads the chosen file and calculates that. After a load, the status bar still names the file. The tests for the cancelled dialog and for cells that are not plain numbers no longer need Discard or an empty dialog answer armed, so I drop those. The cancelled-dialog test now asserts that no dialog was shown at all.

While I am here, I am changing the defaults message. "P = 5(kbar) & T = 900(oC) are used for geothermobarometry." tells the user nothing about where the defaults applied. The run report already collects the rows that used them, so the message gets a second paragraph: "Rows that use them (P empty or 0, or T empty): ", then the row numbers. If more rows used the defaults than were listed, " and more" is added. For the single typed row, the expected text ends in ": 1.".

The main test is built to fail loudly if the old behaviour survives. It types a diopside-rich augite cell by cell and checks that cell (1,14) holds "21.5" and that there are unsaved changes. It then arms dialog.answers with the example file and the save answer with Discard. If the run still asked, the typed row would be replaced by "Bartels 1991 HI 97". After Calculate, the test asserts that no dialog filters were shown and that no message was a question. It also checks that cell (1,1) is still "typed" and that the results grid shows "typed" at row 2, column 0.

The second half covers the empty case. Choosing New File on the now-unsaved table needs a Discard answer. Then mnuOpen must show exactly one dialog, load the example so cell (1,1) reads "Bartels 1991 HI 97", and leave the example's path in status panel 1. What counts as empty probably needs a close look in the run code, for example whether a table with only header text counts as empty. The confirmDiscardChanges path, which now goes through Save rather than Save As, is not involved in a run of a typed table any more.